The MPEG-2 CRC32 used to seal PSI table sections exists as two identical copies. One sits in the TS merge code and one in the TS segment writer. Both have to stay bit-for-bit the same, or PAT/PMT CRCs will disagree between the two outputs. There should be one shared implementation that both paths use, so future fixes land in one place.

Right now this file has its own file-local Crc32 that its PutSection calls. The TsWriter side carries a word-for-word copy. Both are the same bitwise MPEG-2 CRC: polynomial 0x04C11DB7, start value 0xFFFFFFFF, not reflected, no final xor. PutSection stores the result big-endian right after the section bytes it copies in. Two copies are a maintenance trap, and a later "optimisation" such as a table-driven version could go into one copy and not the other.

I'm exporting a single TsCrc32 from the TS writer's header, documented with the same parameters. Both PutSection functions will call it, and the local copies go away. The writer module already owns TS packaging, so it is the natural home; a separate CRC utility file would be more ceremony than one function needs. This file probably needs the writer header included if it does not include it already. The body moves into the writer's implementation unchanged, so output bytes should not change. A test should pin TsCrc32 against a known PAT section whose CRC is fixed. It should also check that the zero-length case returns 0xFFFFFFFF.